The command-line `update` command and the application window decide which product, company and results hosts to use in two different ways. `update` reads the host entries straight from the settings file with its own rules: it accepts only string values and treats a blank or whitespace-only value as unset. The window applies its own rules to the values it restored. They can end up disagreeing about which host is in effect.

The hosts used by `update` should always match what the window would use for the same stored settings and environment, with `--product-host` still overriding both.

Today `commandUpdate` opens a `FileSettingsStore` and looks up `ProductHost`, `CompanyHost` and `ResultsHost` by name. It accepts a value only if it is a `SettingType::String` whose trimmed text is non-empty, and otherwise keeps the default `Endpoints` host. It then layers the environment on top with `Endpoints::withEnvironment`. The window does something similar in `applyEndpoints`, but from `m_window` as filled by the settings restore, and with a plain `isEmpty` test against `m_baseEndpoints`. That gives two parsers and two fallback rules for one setting, so the command line and the window can quietly diverge. `commandGenerate` has its own copy of the "open the store, build scratch targets, restore a portion" dance, just to get `criteria`.

I want both paths to go through a single function that maps restored `WindowValues` plus a base `Endpoints` to the endpoints in use, environment included. I'll call it `endpointsInUse`. The window calls it with `m_baseEndpoints`. `update` calls it with a default `Endpoints()`, after restoring only the hosts portion through `SettingsRestore::hosts()`. Reusing the restore, instead of keeping the hand-rolled key lookup, means the key names and type handling live in one place. To stop repeating the scratch-target boilerplate, I'll add a small `StoredSettings` holder in this file. It owns a `MainState`, criteria, sheet, window and kept values. It opens the store, and if that succeeds runs the requested portions. If there are no stored settings, everything keeps its design value. `generate` then takes `.criteria` after `optionsOnly()`, and `update` takes `.window` after `hosts()`.

One behaviour I need to check is whitespace. The old CLI path trimmed, while the window's `pick` only checked `isEmpty`. Whichever rule `endpointsInUse` and `hosts()` apply now decides what a whitespace-only stored host means, and I should look at that deliberately. The same goes for a host stored with a non-string type, which the old code rejected explicitly. The `--product-host` loop after this stays as it is, so the command-line override still wins.

Tests should pin down the following for `update`:
- With no settings file, it uses the default hosts.
- A stored host replaces the default.
- An environment variable overrides the stored host.
- `--product-host` overrides both.
- An empty stored host falls back the same way the window's does.

For `generate`, stored options should still form the base that `--set` modifies.